The keystroke dialog keeps its own private copy of the Win32 dialog plumbing: a static dialog procedure, its own window handle, and a hand-rolled modal run. The other dialogs now share a common base for this. This one should be moved onto that base so it behaves the same way, including following DPI changes, with less duplicated code to maintain.

Today KeystrokeDialog declares its own static CALLBACK dialogProc and a handleMessage that takes the HWND and returns INT_PTR directly. It also has an onInit(HWND) that presumably stores hwnd_, deletes its copy operations, and probably runs DialogBoxParam with a NestedLoopGuard inside edit(). DialogBase already provides all of this. It offers dialogProc, the owned handle, runModal(loops, templateId, owner), focusControl, setDefaultButton, and default handling for WM_INITDIALOG focus and WM_DPICHANGED. Deriving privately keeps that interface out of KeystrokeDialog's public API, and final fits a class with a virtual destructor that nothing subclasses. I drop the copy deletions on the assumption that the base already forbids copying; I still need to confirm that.

handleMessage becomes an override returning std::optional<INT_PTR> without the HWND. Messages it does not handle should return nullopt rather than FALSE, so the base can apply its defaults. onInit loses its parameter and reads the handle from the base. In the source file, edit() should call runModal with nestedLoops_ and probably use setDefaultButton and focusControl where it currently sends raw messages. A test, or at least a manual check, should confirm three things: Set returns the keystroke, Cancel returns nothing, and focus starts in the key field. The destructor's handling of a still-open window also needs a look.